The training summary report says nothing about the validation part that can now be carved out of the training records. It should state the share and how many records it holds. When it applies, the keep-best line should say that the best network is picked on that part and not on the test set. Without this the report misdescribes how the network is chosen.

Right now BuildReport lists the percentage used for training, gap records, speed and criteria. When KeepBest is set it always says the network with the least error on the test is kept. With ValidShare in TLearnPage, the last records of the training part can be set aside, and KeepBest then picks by that part. So the report has to mention the part and word the keep-best line to match. I add a line after the training percentage, shown only when p.ValidShare > 0. It gives the percent and the record count from PlannedValidCount(). For the count I reuse that function instead of doing the clamp and multiply again in the report. That way the report agrees with ApplyLearnConfig and KeepBestAvailable.

One edge case: a nonzero share can still round to zero records when the training part is small. So the keep-best wording depends on PlannedValidCount() > 0, not on ValidShare itself. If the count is zero the line falls back to the test wording. The share line still appears and shows "записей: 0", which is honest. Tests should cover three cases: share 0 gives no new line and the test wording; a share that yields some records gives the count and the validation wording; and a share that rounds to zero records keeps the test wording.